Our app tests that run windows under a managed X display can only find windows, name the active one and measure frames. They cannot give the app real input, check whether a window is mapped on that display (the existing check always asks the test's own display), get the active window's id, or see what a window actually draws. We need tests to click and press keys through the X server and read a window's on-screen pixels. Only then can they prove that the volume view really gets the keyboard and draws something. This must work on machines without XTEST development headers.

The helpers here work by running X command-line tools. `IsViewable(id)` runs `xwininfo -id` and looks for "IsViewable" in its output. It passes no display, so it always asks about the test's own display and never about the one a `ManagedDisplay` started. `ManagedDisplay` already has `ActiveName` and `OuterRect`, and `ActiveId(m_name)` exists. What is missing is the active window's id, viewability on that display, real input, and a way to read pixels. A test that wants to check that the volume view takes the keyboard and that its canvas draws has nothing to push a key through or to look at.

For viewability a small fix is enough. I'll add a `DisplayOption(display)` that gives "-display NAME " or nothing when the name is empty. `IsViewable` gets a display parameter that defaults to "", so current callers keep their behaviour. `ManagedDisplay::IsViewable` passes `m_name`, and `ActiveWindow` wraps `ActiveId(m_name)`.

Input and pixels are harder. Shelling out would match the rest of the file, but it needs extra tools such as xdotool or xwd on every machine, and then the output has to be parsed. The toolkit already brings libX11 and libXtst at run time. The only gap is that the XTEST headers may not be installed. So I'll `dlopen` "libX11.so.6" and "libXtst.so.6" and fetch the handful of functions with `dlsym`. I'll include Xlib.h and Xutil.h only for types and macros. Xutil's `XGetPixel` and `XDestroyImage` are macros that call through the image's own function pointers, so they need no link-time symbol. Those headers have to come last, and I must `#undef IsViewable` because X defines it as a map-state constant and it would break our function name. The library handles sit in function-local statics, so they load once and stay loaded.

An `XConnection` class opens its own connection to the named display, holds the function pointers, and closes the connection in its destructor. Copying is deleted. Each `ManagedDisplay` call makes a short-lived one, which keeps no state on the display object. If either library or any symbol is missing, or the open fails, the handle stays null and every method returns false or an empty result. That way a test can tell "cannot reach the display" apart from a crash. `Click` moves the pointer on the current screen (-1), then presses and releases button 1. `Press` turns an X key name into a keysym and then a keycode, and fails on `NoSymbol` or keycode 0. Both call `XSync` before returning, so the events reach the server before the test goes on.

`Pixels` rejects non-positive sizes. It parses the hex window id, calls `XGetImage` on the full window in `ZPixmap` format, and returns empty if that yields nothing, for example when the window is unmapped. Otherwise it writes each pixel value as 4 bytes, low byte first, rows top first, and then frees the image. The byte order depends on the visual, so tests should compare or look for non-uniform content rather than assume RGBA. The header comments in `ManagedDisplay` need to describe these contracts.

Tests should pin down four things. `Press` and `Click` return true on a live managed display and the app reacts, which likely means a key reaching the volume canvas after `TakeKeyboard`. `Pixels` returns exactly width × height × 4 bytes for a mapped window and empty for a bad size. `IsViewable` through a `ManagedDisplay` reflects that display and not the default one.